Run-time errors such as a failed macro compile or a bad regular expression pack their explanation into the description. The message box then shows long, non-dialect text. Scripts reading oErr:description should get the dialect's short text, such as "Syntax error", while the log still records the specific reason.

Today raiseSyntaxError builds a description like "Syntax error: <text> (<message> at column N)" and passes it to makeError. standard_eh uses that description in the box text and logs "ERROR: " + text. So both the box and scripts see the compiler's wording, and a script comparing description against "Syntax error" fails. The regex errors probably do the same thing with the "offset" explanation. I'll give ErrorObj a detail string that scripts can't reach. The description goes back to the code's short text, and standard_eh appends ";Detail : " + detail to the log line only when detail is non-empty, leaving the box unchanged. I'd rather do this than trim the description, because the extra information stays useful to whoever reads the log.

The new test in this file sets detail by hand on an EG_SYNTAX error with operation "&" and argument "1 +". Besides the answer "break" and a single box shown, it checks three things: the shown box text lacks "expected", the log still contains "Syntax error: &;Arguments : \"1 +\"", and the log contains the ";Detail : ..." suffix followed by "\r\n". I still need a test that an empty detail adds nothing to the log. The compile-error and regex tests must move their expectations from description to detail.